The comment above gamma_read_ahead misdescribes the gamma number layout. It says each pair is a value bit followed by a continuation flag, and it omits the implicit leading 1. Anyone checking the bit-twiddling against the comment would be misled, so the comment should state the real order and the unstored leading bit.

The comment says a gamma number is pairs of bits, "the next bit of the number, then a flag that another pair follows." Yet the same comment then puts flags at odd bit positions and value bits at even ones. Reading from the top of the tag downward, that means the flag comes first in each pair and the value bit second, so the first sentence contradicts the second. The comment also never says that the number starts from a leading 1 that is not stored, and a reader needs that to see why the result is never zero. I am only rewording the comment: flag first, then the next bit, below an unstored leading 1. I keep the note about running on into later tag bytes and the 64-bit read.

I still need to check the body of gamma_read_ahead and the slower gamma reader to confirm the accumulator starts at 1 and the masks match this order. Since no code changes, no test is needed. An existing round-trip test would already catch a wrong bit order.